The volume to unmute to is run-time state, but today it lives in the settings object, and starting a stream reads its start volume from the settings too. The playback controller should own this value by itself. Unmuting before any non-zero volume has been set should go to a third, as it does now. Playback must keep starting at the volume it would unmute to.

Today `PlaybackController` holds `rememberedVolume_` and also mirrors it into `TOpcje`. `loadVolume` copies `settings_.RememberedVolume()` in. `setVolume` with a non-zero percent and `toggleMute` when muting both write it back through `setRememberedVolume`. `start` passes `&settings_` to `TDaneDoOdtwarzania`, which reads `opcje->RememberedVolume()` into `StartVolume`. So the controller's member and the settings copy track one value twice. The settings header's own note says run-time state lives with the part that owns it, and that every settings change is to be announced through `changed()`. Keeping this value there would probably fire that signal on every mute and volume change for state no view needs to follow.

I'll make the controller's member the only copy. It starts at 33.3333333333, so unmuting before any volume was set still goes to a third. `TDaneDoOdtwarzania` takes a plain `double startVolume` instead of the settings pointer, and its early return now checks only the station. `loadVolume` stops reading the remembered value. The mute and volume setters keep updating the member but stop writing to settings. `setVolume(0)` still leaves the remembered value alone.

The stream-player audio test has to pass a start volume directly instead of building settings. Tests should pin down three things: mute then unmute restores the previous level, unmuting before any non-zero volume goes to a third, and a started stream gets the controller's value. Separately, `StreamText.h` now sits under `text/`, so this file's include moves with the other users.